Opening a file or link through the shell always forces the "open" action and a normal window. Callers cannot ask for a minimized or hidden window, and file types whose default action is not "open" misbehave. Tests also cannot simulate a failed shell open.

Today TWin32Seam::ShellOpen calls ShellExecuteW with the hard-coded verb "open" and SW_SHOWNORMAL, and reports success when the result is above 32. I plan to let callers pass the show command, defaulting to SW_SHOWNORMAL so existing call sites keep their behaviour. I also plan to pass a null verb so the shell uses the file type's default action, which is wider than "open". The success check stays the same. The default argument goes on a virtual function, and defaults bind to the static type. So the TUserSeam declaration, the TWin32Seam override and the script seam must all use the same default, SW_SHOWNORMAL, or a call through a derived reference could quietly get a different value.

TScriptSeam needs the new signature. It can record ShowCmd in the Buttons slot of its Asked entry, and it needs a settable ShellResult so tests can drive the failure path. Tests should check three things: the default show command arrives when a call goes through the base class, an explicit value is recorded, and a false result reaches the caller. Other callers of ShellOpen probably still need a look to see whether any want a non-default show command.